The main reading of a character is decided in several places, and each does it its own way. The dictionary entries take the word list's first reading and fall back to Unihan. The reading tables use their own fallback. The plain reading list keeps whatever order its source gives. The same character can therefore lead with different readings in different tables. Reviewed readings are also ignored, so 〇, which lies outside the ideograph block, never gets looked up at all. Every table should agree on one main reading and list it first. The build report should say how many characters no source can read.

Today buildZi takes the main reading as the first entry of sources.readings. If that is empty it takes the first record's pinyin, and failing that the first of unihanReadings. plainReadings returns the word list's readings, or Unihan's, in source order. The character list is built only from the records and the ideograph tables, so a character such as 〇 never appears unless some record happens to carry it. Other tables in the build pick their own fallback as well. The result is that the first reading shown for a character depends on which table you look at.

The fix is to route everything through one rule. ContentSources now holds a MainReadings object and a mainReading(c) helper, and I use that helper both for the entry's main reading and for ordering in plainReadings. In plainReadings I remove the main reading from the list and prepend it, so it leads exactly as the records will. I keep the record-pinyin fallback in buildZi for characters the rule leaves empty. The Unihan step goes away, because the rule itself reads the Unihan fields. I could have patched each call site's fallback chain instead, but that is how the tables drifted apart in the first place.

For coverage, I walk mainReadings.reviewed() and append each key up to 0xffff that is not already in the characters list. The entries are keyed by char16_t, so anything above 0xffff is skipped. Characters that still have no valid reading are stored under x, as before. I now count them in a new unread tally and add it to the "zi:" report line, next to the index count. One edge case: removeAll on the plain list assumes the main reading compares equal after plainPinyin. That probably needs a check, since mainReading uses an ASCII g.

The table side changes alongside this. The table sources now fill mainReading from the same rule and add the reviewed characters too, and the reading and syllable tables take their main reading from it. Tests should pin down several things. 〇 gets an entry with its reviewed reading. A polyphonic character leads with the rule's reading in both plainReadings and the stored record, and it is not duplicated. A character with no reading lands under x and is counted in the report.